The interface language is read only from the stored per-client setting. When that setting is anything other than Chinese, translation depends on the database's Language table and its component. If the table, the component or a particular entry is missing, windows and messages fall back to the Chinese source texts. This matters for the command-line tool and for English users on databases that have no Language table. A run should be able to pick its language regardless of the stored setting. Any text the table leaves untranslated should still appear in the application's own translation, not in Chinese.

Today Languagecls::load takes m_language from the SettingsStore key built from the client name plus "LZ语言", with "Chinese" as the default, and returns early when it is Chinese. translateWindow and translateText defer entirely to m_component (Translang, findxm). If m_component is missing or translation is disabled, they return the window untouched or the text unchanged. An English user without a usable Language table therefore sees Chinese everywhere. The command-line tool wants to choose a language per run from a flag, the stored setting or the locale, and it has no way to impose that choice.

I'll add a process-wide run language with a static setter and getter. load uses it when it is set and otherwise keeps reading the stored setting. I'm keeping this state here, not in the settings, because the setting is persistent user state and a single run must not overwrite it. Clearing the run language with an empty string restores the old behaviour, and the test scope relies on that. For a fallback I'll use QCoreApplication::translate under the "korvada" context, through a static ownText, so an installed QTranslator supplies the English. isChinese treats an empty name as Chinese, so no fallback happens when nothing is configured.

The fallback layers on top of the table and does not replace it. translateText tries findxm first and uses ownText only when the result still equals the input and the language isn't Chinese. An exception from findxm also counts as untranslated. translateWindow runs Translang when it can, then, for non-Chinese languages, walks the tree with TableLanguage::translateTree and ownText. That walk probably needs a check that it leaves texts the table already translated unchanged, since ownText on an English string should be a no-op when no entry matches. Other code has to change with this: the tool's prompt needs the same "table, else own text" rule, and the header needs declarations for the new statics.

Tests should open the preview windows under both Chinese and English run languages, with the English .qm installed, and check that accessible names are still present. The test should skip when the translation isn't built. The scope must reset the run language afterwards so other cases are not affected.